The halite liquidus window keeps its own private account of its parameter modes and temperature units. It has a caption struct indexed by the mode's enum value, a chain of radio-button checks to tell which mode is on, three loose Celsius strings, and scattered Celsius-to-kelvin arithmetic. Sibling windows repeat the same pattern in slightly different shapes. I want this window to describe its modes, captions and unit texts the way the other windows do, through the shared helpers, with no visible change in behaviour. The comment on the stored liquidus temperature also claims other windows use it, and that claim should be corrected.

Today `parameterMode()` asks `isOn` about "RadioButtonTP" and then "RadioButtonPX", and falls back to `CompositionTemperature`. `selectMode` picks a `ModeCaptions` entry by casting the mode to an int. It builds a small lambda that turns a null caption into the temperature unit that is on, and writes Parameter1, Parameter2, Unit1 and Unit2 around clearing the two entry fields. `typedTemperature` and `showPoint` each test `isOn("Celsius")` and add or subtract `kCelsiusZero` by hand. `switchUnit(bool)` chooses among `kUnitCelsius`, `kPressureCompositionCelsius` and `kKelvin`. Nothing here is wrong. It is just a private copy of logic that the critical-curve, liquid-vapour and vapourus windows are also moving onto common kit pieces, and a bare bool for the unit reads poorly at the call sites.

I'll describe each mode as one row that pairs the enum value, its radio button name and a list of caption cells, where a null text stands for the current temperature unit. Looking a row up by its mode value, instead of by the enum's position, removes the hidden reliance on enum order. Naming the radio button in the row lets the mode query come from the table. `RadioButtonTX` now appears there too, but `CompositionTemperature` stays the fallback, so the answer should be unchanged when none of the three buttons reads as on. I'd rather do this than keep a per-window struct and add a `unit3` or `note` field whenever a window needs one. The other windows have differently shaped caption sets: three rows in one, a `limits0` note in another, only the second input in the vapourus window. A list of widget/text pairs fits all of them.

The three Celsius spellings have to survive exactly. The mode buttons write the degree sign U+00B0. The unit buttons write the ring above U+02DA. The pressure-composition branch writes the ring with a blank before "Celsius". I'll keep these as three Kelvin/Celsius text pairs and pick one by the unit, so the odd differences stay visible in one place and aren't normalised by accident. The unit handlers will pass an explicit unit value instead of true or false, and the function becomes `showTemperatureUnit`. Conversions go through the kit's kelvin helpers, and the `T > 0.0` guard on `shownSolutionTemperature_` stays as it is.

One ordering detail is worth a look. Captions will now be written before the entry fields are cleared, and Unit1/Unit2 together with the parameter captions. These are separate widgets, so the order should not matter, but I'll check that no handler reacts to a caption change. Unit10 is still set from the mode-button text in `selectMode`. The rest of `showTemperatureUnit` keeps its branches: pressure-composition only relabels and reconverts, temperature-pressure also clears the limits, and every other path clears the warning and empties the table.

The Solution1 comment says `Temp_global` is kept "for other windows". As far as I can tell no window reads it back, so the comment should say that rather than suggest a dependency someone might be afraid to break.

Tests should pin down, for each of the three modes and both units, the exact text of Parameter1, Parameter2, Unit1, Unit2 and Unit10 after `selectMode`. They should also cover the Unit1 and Unit10 texts after each unit button, including the blank-prefixed ring form in pressure-composition mode. Beyond that, I'd check that `ResultT` is reconverted there while the table stays, that a typed Celsius value is read as kelvin by `typedTemperature`, and that `parameterMode()` returns the right mode for each radio button, with `CompositionTemperature` when none reads as on.